When the server address in the cloud access data is longer than the access data can carry, the launcher refuses it before the login and shows a box. Two things are wrong with that today. The box always asks the user to enter a shorter address, even when the address was looked up automatically and the user typed nothing. The refusal also quietly switches off the automatic logon, so "Zugangsdialog nicht mehr anzeigen" comes back unticked. The box should tell a looked-up address apart from a typed one, and it should leave the user's logon choice as it was.

Right now `CodableForTheStart` builds one message for an address longer than `ZugangsdatenRec::kStoredIPMax`. It ends with "Bitte geben Sie eine Adresse mit höchstens %2 Zeichen ein." When `LogOnUntilAccepted` gets false back, it calls `rec.SetAutoLogin(0)` before it continues to the dialog. Both make sense when the user typed the address. For a looked-up address (`rec.IPManuell() == 0`), though, there is nothing to shorten. Turning off the automatic logon also punishes a choice the user made that had nothing to do with the failure.

I want to keep a single box and a single text with two variants, chosen by `IPManuell()`. The typed case keeps its wording, request included. The looked-up case says "Die automatisch ermittelte Server-Adresse '%1' …" and leaves out the request. Both variants still use %1 and %2, so the `SubstArgs` call stays as it is. In the loop, I drop the `SetAutoLogin(0)` so the dialog comes back with whatever the user chose. I could reset auto-login only in the typed case, but the user's tick was not at fault there either. The end-to-end test expects the checkbox to come back ticked and "AutoLogon" to be stored as 1 after a successful retry. I also update the comments on the function and at the call site.

Tests should check several things. The looked-up message should match exactly, with no request to type. `GlobalZugangsdaten().AutoLogin()` should stay 1 and the ini should be untouched. The typed case should still contain the "Bitte geben Sie…" sentence. Control 30002 should come back checked, and the later login should store AutoLogon 1. A looked-up run should bring the dialog back in its looked-up state.